Capturing a frame today takes a detour through the disc. The frame is first written out as a BMP file, and that bitmap is then read back in to build the compressed DICOM object. Once the object is written, it is read back from disc again to hand to the viewer. Nothing else needs the bitmap, so each capture pays for a large file write and two extra reads, and the live picture stays blocked longer than it has to.

The frame should be compressed straight from the captured buffer and written once. The timing figures should report object building and file writing separately.

Today the frame writer works in two stages, and maintenance mode traces them one by one. writeBitmapStage calls capture::writeBitmap to write job.frame to job.bmpPath. objectStage then builds the image with stillImage or frameImage, calls importPicture on that bitmap path as BMP, writes the object, and deletes the bitmap only for stills. Last, viewerImage reads the .dcm back through dicom::Image::fromFile. In submitFrame the buffer is cleared right after the bitmap is written, and bitmapMs and objectMs are measured against a clock kept in the lambda. So every station frame leaves a bitmap in the temp folder that nothing reads, and the viewer gets its copy by parsing the file that was just written.

I want objectStage to take the frame itself. The image gets built as before, then importFrame(job.frame, 100) compresses straight from the buffer. I'm reading the 100 as a quality argument, but that is inferred from the signature. After writeFrameObject, the same in-memory image gets the list file name and is returned. The header comment I am writing says the viewer receives "the object as written", and the old comment said read-back kept the JPEG pixels compressed until shown. I should check that the in-memory image after importFrame holds compressed pixel data and not a decoded copy. Otherwise the viewer holds more memory per frame than it used to.

An alternative the code suggests is to keep the two-stage split and swap the file for an in-memory BMP. That still costs an encode and a decode for nothing. One stage is simpler, and it lets the three separate functions collapse into a single objectStage. writeBitmapStage and viewerImage go away, and so do the Bitmap.h include and the ctlImageList.h include. Rows are now added through session().addImageRow instead of GrdFilesAddImage, matching what the clip listing does.

Because objectStage now fills job.objectMs and job.writeMs, it takes the job by non-const reference. It measures from its own clock: object time covers stamping plus compression, and write time is the total minus that. In submitFrame, job.frame can only be released after objectStage returns, since it is read during the compression. That means the frame buffer lives slightly longer than before, and I need to check that the live picture doesn't reuse that memory in the meantime. The flag passed to done changes meaning from "bitmap written" to "name claimed". Callers of FrameDone that deleted or listed the bitmap based on that flag need a look. The cleanup of an empty .dcm on failure stays as it is.

Other places also have to change. The header comments for FrameJob need rewriting: bitmapMs is dropped and writeMs is added. bmpPath stays, but only the station's maintenance trace writes to it. The capture station's trace and the bench need their stage names changed to object/write. The bench has to write one bitmap per size itself for the reference encoder.

Tests should pin down several things. No .bmp appears in the capture folder after a station frame or a still. The .dcm decodes to pixels matching the submitted frame within JPEG tolerance. The returned image carries baseName + ".dcm" as its list name. objectMs and writeMs are both filled and non-negative. A thrown error in importFrame or the write leaves no zero-length .dcm behind and reports through why with claimed set.